Two start-up faults need fixing. First, when a display lists a full-screen mode but refuses it, the program exits. Setup.ini keeps asking for full screen, so every later start fails the same way. It should open an 800x600 window instead and tell the user that full screen could not be set. Second, when Files/Common/ is missing, the set-up ends in the wrong folder. Later assets, the score file and settings are then read and written in the wrong place, and the crash.dat marker made at start-up is left behind. The set-up must always end in the week folder and remove its marker.

At present `OpenWindow` picks a depth with `ChooseDepth`, creates `crash.dat` in whatever folder is current, and calls `fw_open_graphics(800, 600, depth, 60, 0)`. If that returns 0, `FailWithoutWindow` prints to stderr, logs the message, closes `LogStream` and calls `rt_end(1)`. A non-zero depth is a full-screen request. A display that advertises a mode and then refuses it therefore kills the run, and because Setup.ini still asks for full screen, it kills every later run too. The user never reaches an options panel to change it.

The folder problem is in `LoadCommonObjects`. It changes to `../`, then `Common/`, loads fonts, icons, logos and the badge sound, then changes to `../` and `WeekFolderName()`. None of these return values are checked. If Common/ is missing, the second change fails and we stay in Files/. The following `../` then lands one level above Files/, and the week folder name means nothing there. So `badges.png`, the sound effects and `scores::LoadScoreFile` all run in the wrong folder. So does `fw_delete_file(u"crash.dat")` at the end of `ApplyGraphicsSettings`, which means the sentinel in the week folder survives.

For the window, I will not retry every listed mode. I will add one fallback: if the requested depth was non-zero and the open failed, I log it, raise a notice that full screen can't be set in this resolution, and open a plain window at depth 0. Only if that also fails, or if the depth was already 0, does the run end. For ending, the other file now has `EndWithError`, which does the stderr, log and `rt_end(1)` steps with any message. `FailWithoutWindow` becomes redundant, and this file no longer needs `<cstdio>`.

For the folders, I could check each `fw_change_dir` and undo by hand, as `ChangeToRunFolder` did. A scoped `FolderTrip`, which other code now uses for the Presets and Setup.ini trips, is simpler. I will move the Common loading into its own function that holds a trip. It goes `../` then `Common/`, and, as I understand the helper, it returns to the starting folder when the function ends whichever step failed. With Common/ missing, the loads then run in Files/. None of those names exist there, so they stay unloaded, which is acceptable. Control still comes back to the week folder for the badges and scores. I no longer need to rebuild the path from `WeekFolderName()`.

The sentinel gets the same robustness. I will build its path once from `fw_current_dir()` before opening the window, falling back to the bare name if that call returns empty. The same text is used to create and to delete the marker, so the delete hits the right file even if the folder moved in between. Both `ApplyGraphicsSettings` and `OpenWindow` need the path passed through. `EnterOwnFolder` in the other file ensures we start inside the week folder, creating it if needed, so the full path should point there.

A test should start the program with Files/Common/ removed and check three things: the program reaches its tool loop, the week folder holds no `crash.dat` after quitting, and no stray files appear beside Files/. The new helpers that list folder entries and count log lines suit this. Forcing a refused full-screen mode is harder to arrange, so I will at least check that pressing Apply repeatedly reaches one display set-up per press, and that the program still ends with exit code 0 through Alt+F4.